Three test suites each build their own sample of files that have no node-parameter sections: the batch-run tests for nodiconf, the main-window open tests and the dictionary load tests. The three sets have drifted apart. They use different prose texts and different encodings, so the suites do not check the same inputs. They should share one set of such contents, so that every place rejects exactly the same non-node files and a new case reaches all of them at once.

Right now each test keeps its own local table. The nodiconf batch test has "empty", "random bytes" and a literal UTF-8 text without sections. The main-window test keys its table by Cyrillic file names and uses a different short text, "Не узел\r\nпорог=5". The dictionary test writes a CP1251 shopping-list text through writeCp1251. The empty and noise cases already match because the empty ones are all an empty QByteArray and the noise ones go through testsupport::noiseBytes(4096). The text case differs in both wording and encoding, so the suites probably disagree about whether a legacy-encoded text without sections gets rejected. I'll add a shared helper in the support code next to noiseBytes that returns named contents (a what label plus bytes), with the text encoded through CodePage::encode so it looks like a real file.

In the batch test, the loop just iterates the helper. The main-window test used each entry's name as its file name. Now it traces with f.what and writes every case to the same single file, "не узел.ini". Reusing that file is fine because the loop rewrites it each pass and resets the prompts, so the Cyrillic path still gets exercised. The dictionary test needs distinct paths for its cases table, so I'll generate them by index and refer to sectionless[0..2]. That ties the table to the helper returning exactly three entries, which is acceptable. The tests should still pin down that every sectionless content produces the "не является файлом параметров узла" message, and that the file stays unchanged with nothing sent or saved.